When a document reply is built, a line number (the Sno of a sales order product line or of an account ledger line) and a calculation step's AmountNo are squeezed into 16 bits by a plain cast. A stored value beyond that range wraps silently. A line numbered 40000 can then pick up another line's delivery schedule or bill adjustments, and an AmountNo of 65541 reads the Amount5 column. What is wanted is that a value which does not fit in 16 bits fails the array that reads it with an overflow error, and never returns data that belongs to something else.

Today DocumentLines passes the line number to the detail reader as static_cast<qint16>(engine::RowWhole(rows, sno)). AddCalculationData builds amountNo the same way, with static_cast<qint16> on the field's ToInteger. Neither checks the range. A line number of 40000 truncates to a negative qint16, and -32769 wraps to 32767. So the schedule or adjustment query runs against a different ItemSno or AccountSno, and if another line holds that number, its rows are returned as if they were this line's. An AmountNo of 65541 or -65531 wraps to 5, so the Freight step would show Amount5 without any complaint. The result is wrong data that looks valid, which is worse than an error.

The fix is to convert through a checked 16-bit conversion that raises the overflow error. My assumption is that platform::Integer16 in core/WholeNumber.h does this and that its failure becomes the usual "6-Overflow" error reply. I feed it the value as a double: RowNumber for the line and ToDouble for AmountNo, not the existing whole-number readers. I do this because a whole-number read may already have truncated or wrapped before the range check ever sees the value. I considered clamping, or skipping lines that are out of range, and rejected both. Clamping still points at a wrong row. Skipping hides the line without any signal. An overflow fits the existing "Unable to get … Data" error path that a missing table already uses.

The exact bounds need care. 32767 and -32768 fit and must keep working. 40000 and -32769 must fail. A null AmountNo still counts as 0 and is not converted. I should also confirm how Integer16 handles fractional doubles, though stored line numbers are probably integral.

On the test side, the company database gets extra rows. For each of 40000, 32767, -32768 and -32769 I add a sales order 2024 01 SAO n whose single product line and schedule row have ItemSno n, and a bank receipt BRE n whose ledger line and FaOSReg adjustment have AccountSno n. I also list two more companies, copies of the docs company whose Freight step in FaCalculationDef has AmountNo set to 65541 or -65531.

The test itself is data-driven. For the boundary values, the order must succeed with its Products array holding the line with its schedule, and the receipt with its Accounts array holding the adjustment. For the out-of-range values the reply must carry the full overflow message, shaped as "Error while getting Document No. 202401SAO<n>", then "Unable to get … Products Data.", then "6-Overflow", joined by CRLF. It must also have Status "0" and exactly four members. A baseline row is needed too: invoice INV A 1 in the normal company, whose Calculation array must show Freight at 5% and 50. That proves Amount5 is the column a wrapped number would have landed on. The two wide companies must then fail with "Calculation Data" overflow instead of echoing that row.

Elsewhere, any other place that narrows a row value to qint16 with a static_cast should probably get the same look. The detail readers take a qint16, so their signatures can stay as they are.